The holiday-plan and countdown-timer grids are moving off QTableWidget, so they may now be plain table views. The helper that reads which cells show the difference mark still looks the grids up as QTableWidget. For grids that are not widgets it finds nothing and reports no marks at all. It should read the marks from these grids whatever kind of table they are.

Today PaintedMarks fetches the gtv?HolyDayPlan and gtv?CarTimer grids through w.Grid, which yields a QTableWidget. It then asks that widget for rowCount and columnCount. The holiday grid is now built with an extra flag to GridPair and filled through KitGrid, so it is probably no longer a QTableWidget. The other code now finds these grids through AnyGrid as QTableView. A QTableWidget-only lookup would probably return null for such a grid, and the loops would quietly report no marks. I'll switch both lookups to AnyGrid and take the row and column counts from g->model(), as the sibling Marks helper does for its column counts. CellPaintedMarked must then accept a QTableView; it probably still needs a look, if it doesn't already.

I keep the null check on g ahead of any model access. The holiday loop still checks that the model has a row before reading row 0, because a grid with no rows must give no marks. The mapping from cell to mark stays as it is: holiday:i for column i, and cell:r*16+c-2 for the timer columns from 2. A test should fill both grids, run the comparison, and check that the same holiday and cell marks come back as before.